In the calendar's repeat pattern editor, a typed or pasted name that starts with several asterisks loses only the first one, so "**Weekends" is kept as "*Weekends". A reason starting with "*" is a remark that is never counted. Pattern names and quillbook reasons should follow one identical naming rule, with the same messages, so neither can produce a remark.

Today the rule exists twice. ReasonChanged here shows a notice at 80 characters, strips every leading asterisk and cuts from the first "!". CheckPatternNameText in the pattern editor does the same, except that it erases only one leading "*". The copies have drifted, and the pattern editor's is the wrong one. I could fix that single erase, but the two would drift again. Instead I am moving the rule into the shared tcl code as a pure function. It returns the kept text and an ordered list of notices, each marked error or information. Both programs loop over the notices and map them to their own prompt kinds, Kind here and PromptKind in the calendar. kMaxReasonName and kMaxPatternName both become the shared kMaxName. ReasonChanged still trims over-long text to that limit before checking, and the pattern editor still only warns.

Stripping with erase(0, find_first_not_of('*')) also covers an all-asterisk name, because an npos count erases everything. The tests should pin down several cases: "***Camp" and "**Weekends" become the bare word with one error notice, "*" becomes empty with that notice, "" gives no notice, exactly 80 characters gives the "Stop!" notice and 79 gives none, and "*a!b" gives both errors in order.